On the examination screen, the split between the entry area at the top and the history below cannot be kept. The doctor can drag the divider to give the history more room, but after a restart the default proportions come back. The chosen split should survive restarts so the doctor does not have to rearrange the screen at every start.

The main screen already has a vertical splitter, entrySplitter, between the entry widgets and the lower panel that holds the history. Nothing saves or restores its sizes, so each start uses the default layout. The project already keeps per-user settings in an INI file found through TPasswordDlg::settingsFile(), so that is where the split belongs. I restore it in the TfrmMain constructor with QSplitter::restoreState, reading from a "muayene/bolme" key. If the key is missing or the data is bad, restoreState does nothing and the default stays, which covers the first run. I also set stretch factors so that when the window grows, the extra height goes to the history (index 1) and not to the entry area (index 0).

For saving, I connect splitterMoved to a new slot, entrySplitterMoved, declared in the header, which writes saveState at once. Writing on every move is cheap with QSettings. It also means the value is already saved if the app is killed, so I don't have to rely on a close or hide event firing in order. The test should show the window at a fixed clinic size (1366×740), drag handle 1 up by 150 pixels, and check that the history grew by at least 100 and that the key exists in Ayar.ini. After a restart at the same size, the splitter sizes should match the dragged ones.